Shapes whose fill is a picture, texture or pattern cannot be kept as vector shapes today. The fill conversion only knows colours and gradients, so any other fill is reported as unconvertible and the shape falls back to some other treatment. We want these fills to stay inside the vector outline as a bitmap fill of the movie: the host's picture of the fill, placed where the host paints it, clipped when stretched and repeated when tiled. It must also mirror correctly when a path-drawn shape is flipped. This keeps outlines crisp and output smaller.

Three builders handle a filled element: buildAutoShape, buildPathShape and buildFreeform. Each turns element.fill into a movie fill style by calling convertFill with the element's width and height in twips. When that returns null, each one sets fillUnconvertible and gives up. convertFill only produces solid colours and gradients, so a picture, texture or pattern fill always ends up on that path, even though the movie format has bitmap fills that could carry it.

A new routine, bitmapFill, is being added alongside the picture-element code. It asks the host to draw the fill's picture for a box in points, and it converts the host's placement matrix to twips. It defines the bitmap once per distinct picture, as JPEG for an opaque photograph and lossless otherwise, and returns a bitmap fill style. It returns null when the host draws no picture. I need to call it from this file wherever convertFill fails.

Rather than repeat "try convertFill, then bitmapFill" in three places, I'll write one local helper, elementFill, and let all three builders use it. It returns null when the element has no fill, and it works out W and H itself. That lets me drop the local W/H from buildAutoShape, which now seem to serve only the fill call there. Its argument -1 to convertFill stays the same. A fill that convertFill can handle keeps its current form, so solids and gradients produce the same output as before. The unconvertible flag still fires when neither route yields a fill, for example a zero-size box, where bitmapFill bails out on non-positive width or height.

The subtle part is buildPathShape. The host's path already carries the shape's horizontal and vertical flips, and a gradient's transform is mirrored to match because the host paints the fill in the flipped box. A picture fill must mirror the same way, or the image would appear unflipped inside a flipped outline. I'll take the transform from whichever of FSGradientFill or FSBitmapFill the fill is, found by dynamic_cast. I apply the same negation, and the width- or height-minus-offset translation, to the copied matrix, then set it back on the right object. I'm keeping a single matrix path instead of duplicating the flip block per fill type. That needs FSBitmapFill imported into the namespace. buildAutoShape and buildFreeform's non-path branch don't apply flips to the fill today, and I'm leaving them that way.

Other parts move with this. The capture phase no longer needs a temporary copy for background pictures; the bitmaps are drawn by the host in memory. The JPEG quality constant becomes shared instead of private to the picture file. The job also gets a cache, fillBitmaps, keyed by a pixel digest, so that identical pictures share one bitmap definition.

Tests should pin several cases. A stretched picture should be a clipped bitmap fill (type 0x41) with its scale in twips, 20 times the point scale. A cropped picture needs a negative offset converted correctly. Texture and pattern tiles should be repeating fills (0x40) with their offsets carried over. A flipped path-drawn rectangle should mirror the matrix to a negative x scale, with the translation moved to the width. Two fills showing the same picture should share one bitmap identifier. The existing solid-and-picture test also changes its expected scale from 28 to 20, since the placement now follows the host's numbers.